The compile result lists notes in the order they were made rather than by clock, and every note is stored twice, as an event and as a separate record. Tools should get one consistent note list in clock order, each note with the right line and column.

Today Song has two copies of every note. Events holds the note event for the writer. Notes is a vector of NoteRecord carrying clock, gate, key, unit, velocity, line and offset. Interpreter::Note and FlushSlur push to both, and the line comes from scanner_.Line() at that moment. Describe reads Notes in the order they were made, skips muted units, and walks the text only to find columns. GiveBack has to remap the offsets in Notes. This wastes memory on long songs with repeats, and the list tools see is not sorted by clock.

I will remove NoteRecord and Song::Notes, and store the source offset on the note event itself. A slur's SlurStart then becomes a plain offset. Describe will read kNote events, skipping muted units, and work out both line and column in its single walk through the text. CR LF, a lone CR and a lone LF must each count as one line end. A diagnostic keeps the line the log gives it. Run must call SortByClock even when voices fail, so the notes always come out sorted. GiveBack remaps the offset on note events only. Tests should check that repeated and slurred notes come out in clock order, that a slur points at its first letter, that line and column are right for CRLF text, and that muted units are left out.